Times shown in the site list, noise-test plot titles, time-series record text and the stack-plot title do not say which zone they are in. Some are local and some are UTC, so readers cannot tell them apart. Each shown time should carry its zone, for example "UTC+2", "UTC+5:30" or "UTC". "Invalid Time" should stay bare.

Callers currently format times with TimeToString, on UtcToLocal(t) for a local reading or on t itself for UTC. Nothing in the text records which of the two was used. The offset can also differ between times because of daylight saving. I want one helper next to UtcToLocal that does the formatting and appends the zone. The zone should come from OffsetAt(t), the offset in force at that moment, not the current GetUtcOffsetSec. A winter time should read UTC+1 even in summer. Putting this in one shared function stops each caller from building its own suffix.

The label is "UTC" when the offset is zero. Otherwise it is the sign and the whole hours, plus minutes written as two digits only when there are some, which covers half-hour zones like +5:30. For negative offsets I take the absolute value before dividing, so the sign is written only once. When t is not positive, or TimeToString returns "Invalid Time", the text stays bare. Callers need updating: the site list column has to widen, the noise titles change, the TS record text changes, and the stack-plot title and its test expectation change too. Tests should pin down CET in summer and winter, UTC mode, +5:30, -3, UTC0, and a time of 0.